On a server that never agrees to UTF-8, the chat goes out in Windows-1250, and anything it cannot hold is silently sent as "?". The user gets no warning while typing. Their own message then comes back showing the question smiley. The input line should mark what will be lost, and the echoed message should show the loss plainly.

Today frmChat sends whatever is typed, and the connection turns characters that Windows-1250 cannot hold into "?". When the server echoes the message, AddChat runs it through MessageMarkup::ConvertMarkup. There a bare "?" can become the question smiley, so the user sees an icon where their text was. The window already knows whether the connection carries Unicode, so I add carriesUnicode() next to isConnected(). The server's greeting comes after the character set is settled, so I hook blockDispatched to a followCharacterSet slot. That slot tells the input line to mark lost characters only while the window is connected and the connection does not carry Unicode.

For the echo, I keep an OwnEchoes member. sendPublicMessage records the text in it whenever the connection does not carry Unicode. AddChat asks it, with the user's own name, what to show. The echo of our own lossy message can then show replacement characters instead of "?", and it never turns into a smiley. Both the echoes and the marking are reset on Connect, and the marking is turned off again in wskClient_Close.

A test against a server that never offers UTF-8 should pin down three things:
- No marking before the greeting arrives.
- One mark for the text "日本 ż", and the bytes "?? \xBF" on the wire.
- The echo showing "\uFFFD\uFFFD ż" with no question.gif, and the marking cleared once the client is dropped.